The insert request struct names its fields after the dialog controls that feed it: Text1, Text8, Text2 through Text34, Check1, Option4, Combo1, Combo3. Code that builds light, sound, thing and human blocks, and tests that fill in a request, only make sense with the dialog open beside them, because Text14 says nothing about being the red light channel. Rename every field for what it means. Keep the control name in a comment so the dialog mapping can still be traced. The written bytes must not change, and the insert tests must keep passing with the new names.

Today InsertRequest is a flat struct whose members carry the dialog control names. In the byte-writing code this shows up as lightBlock reading Text13 to Text16 and Option4, soundBlock reading Text20, Text29 and Text34, definitionBody reading Text18, Combo1, Text21 to Text23 and Combo3, and writesDefinition testing Check1. A reader has to cross-check the header comments to follow any of it. The test's request helper shows the cost plainly: a run like Text13 = "2.5", Text14 = "255" sets light power and red, but nothing on the line says so.

The fix is a pure rename to semantic names: name, modelFile, posX/posY/posZ, scaleX/scaleY/scaleZ, lightPower, lightR/lightG/lightB, lightType2, soundFile, soundVolume, soundDistance, thingWeight, thingSound, humanSex, humanAggression, humanWeight, humanBehaviour and noScript. The rotation fields need the most care. Going by the slider code they hold the sin and cos of the horizontal slider angle, then the vertical angle in degrees, then the cos of the vertical angle. So I name them horizontalSin, horizontalCos, verticalDegrees and verticalCos, and the comment spells out that order. Each renamed field keeps its old control name in a trailing comment, except the rotation fields, whose Text9 to Text12 go in the comment above them. I could instead group the fields into nested light, sound and human sub-structs. That would touch every access twice and change aggregate layout for no gain in behaviour, so a flat rename is the smaller step.

The defaults have to carry over exactly. horizontalSin, horizontalCos and verticalCos keep their design-time placeholder strings "Text9", "Text10" and "Text12", which stand for 0, and verticalDegrees stays empty. lightType2 stays true, thingSound stays 3, humanBehaviour stays 16, and soundMode keeps its name and its default of 1. If any of these changes, a request built without the dialog writes different bytes.

Other code has to follow. refuseKnownName and the Vincenzo check in definitionBody move to r.name. The insert form's request() still reads the same widgets and now assigns them to the new fields. SliderTexts is read through the same semantic names, horizontalSin, horizontalCos and verticalCos, so the slider handlers stay consistent; that struct's definition probably needs the rename as well, and I still need to confirm that. Other users of InsertRequest probably exist, such as fixture::insertRequest and any command-line or scripting path, and the compiler will point them out.

The edge cases are all about keeping meaning. In the old test the humanSex field took "30" from Text23, and it is still parsed through numericValue and roundHalfEven, so that value passes through as before. lightType2 maps to lightValue 2 when true and 1 otherwise, as Option4 did. Things still gives its weight to thingWeight and humans to humanWeight, and the two must not be swapped. In the "other" path, noScript still decides whether writesDefinition returns true.

In the test I rename only the field references. The request helper sets position, size, rotation, light, sound, thing and human values. The per-case lambdas set modelFile to "model.i3d", or to empty for light, sound and other, and set noScript for the no-script case. The expected byte tables such as kSoundBlock and the template sizes stay untouched, which is the point: if every kind still produces identical bytes after the rename, the tests prove that no field was mapped to the wrong meaning.